The crash-safe file replacement (temp file, sync, rename, optional kept original) is tied to the score file as WriteScoreFileAtomic. Other files the game writes should get the same guarantee. So the mechanism should work on any file's bytes, and the score writing at game end should keep behaving exactly as it does now.

Today GameWindow::SchrijfScores calls WriteScoreFileAtomic(path, scores, keepOriginal). That function both formats the table and performs the atomic write. Its steps are temp file, flush and sync, an optional .bak link, then a rename over the file. The step seam writeStepHook and the WriteStep/StepOutcome enums are declared in ScoreFile.h too. So nothing else can reuse the write without pulling in score types. I am splitting that apart. A general ReplaceFile(path, bytes, options) goes into files/Replace.h, and the caller passes FormatScoreFile(scores). The keepOriginal flag moves into a designated-initializer option and is set only when scoresGelezen is Garbled. On failure the caller still restores scoresVoorInvoegen and shows the same message box.

Items.h and Files.h move under files/, so every includer updates its path. The score types move out of GameWindow.h into scores/ScoreTypes.h, which lets ScoreFile.h stop depending on the window. The crash tests switch to ReplaceFile. They should still pin down that the file on disk is the old whole file or the new whole file at every step, and that a garbled original survives each stop. I am also replacing the hand-written AtEveryStep guard with a shared testing::Seam.